When I compress a folder from the file manager whose name holds a wildcard character, such as "photos?", with the hidden-files setting turned on, the archive also takes in sibling folders like "photosA" and "photos1". It should contain only that folder, minus its hidden files.

Failure reports for extractions started from outside should also name the archive the way the in-app pages do. That includes a password-protected archive no stored password opens, and an archive that no longer exists, even inside a batch. The error should say what went wrong, with no extra note underneath.

Today the outside-operations tests check compression naming and failure texts, but they never use a folder whose name looks like a pattern. The failures test expects every kind's message to come from OperationFailure::text(kind, error), extractions included. The batch test covers two unreadable zips, but not an archive that needs a password or one that is missing. So nothing at this level stops "photos?" from matching "photosA" and "photos1" when hidden files are left out. Nothing either stops a single failed extraction from arriving without the archive's name.

The wildcard leak most likely comes from how hidden files are excluded. 7-Zip treats its exclusions as wildcards, so an exclusion built from a folder name containing "?" or "*" matches neighbours too. The fix belongs in the compression service and is pinned there across formats, split sets and the zip-only path. Here I want the same promise as a user meets it. I go through coordinator->handleActionURL with a percent-encoded velmora://compress link, switch on ignoreHiddenFilesWhenCompressing via changeSettings, and check that zipListing of "photos?.zip" holds exactly "photos?/" and "photos?/p.txt". The siblings hold ordinary files, and the hidden ".hidden" inside the folder must still be dropped. That guards against a fix that stops excluding altogether. I get the folder path by chopping "/p.txt" off what writeFile returns.

For the failure text, the in-app pages name the archive for extractions, so the outside path should use OperationFailure::archiveText(kind, {input, error}) for the extract kind. It keeps OperationFailure::text for the others. The failures test then picks the expected string by kind, and the message must match both lastMessage() and the progress message. I still need to confirm the coordinator really routes single extract failures through archiveText. The test alone won't make it do so.

The batch test gains two cases. The first is a 7z archive with a Chinese name, made with -psecret and -mhe=on so its header is encrypted and no stored password opens it. It should read "加密.7z：密码错误或压缩包需要密码。" with the archive named once. The second pairs that archive with a path that does not exist. It should give the counted batch form, "2 个压缩包解压失败：…；nope.zip：文件不存在：<full path>。", which keeps the full path the missing-file error carries. Both should keep the title "解压失败" and the error state. The progress note should be empty for every case. Otherwise the password case might grow a hint that repeats or contradicts the message. That emptiness should hold for the older damaged-zip cases as well.

These tests rely on /usr/bin/7zz and /usr/bin/zip as the batch test already does. Afterwards the test still checks that "示例/1.txt" extracted correctly, so one good archive in earlier cases must not be disturbed by the new failing ones. The chained batch case also depends on the separator and ordering rules the damaged-zip case already fixes, so I reuse that exact shape rather than inventing a new one.